An album's settings, fonts, title and password exist twice today. They are loose fields on the album, and there is also a separate settings value that settings edits work on. Every field has to be copied across by hand in both directions, so a new setting can easily be missed and drift out of step. The album should hold its settings as a single value. Edits, file reading and tests should all work from that one value.

Right now SettingsOf builds an AlbumSettings by copying thirteen loose members of AlbumFields one by one: headerTitle, pageNumbers, useTabs, frameStyle and the rest. StoreSettings copies the same thirteen back. The two lists must match the struct exactly. Any setting added to AlbumSettings but left out of either function would be silently dropped by undo or redo. The defaults also disagree today. AlbumFields starts deskColor at 0x808000 and titleColor at 0x800000, but AlbumSettings starts both at 0. I am moving AlbumSettings into its own header so that AlbumFields can simply hold a `settings` member. That collapses SettingsOf to returning album.settings and StoreSettings to a single assignment.

StoreSettings no longer needs to be public, so it becomes a file-local helper next to the edit code. Settings edits should then be the only path that writes settings. The on/off flags become bools in the settings value. The raw 16-bit words the file gave are kept beside it in storedFlags, so a file can still write out byte for byte. The reader fills both, and the writer probably needs a look so that it uses the stored word where the bool is unchanged. The document gets a Settings() accessor and a Clear overload that takes settings. Tests that used to poke fields directly now build their settings through NewAlbumSettings. A round-trip test should check that every setting and font survives save and load, and that a settings edit undoes cleanly.